Two framing problems need fixing. First, sending to a peer that never reads can stall. A large send should give up when its time limit runs out and report how much went out. A framed message send in that situation should fail with its usual "mobiledevice_sendmsg(msg) error." message instead of hanging on a stuck reader. Second, a message whose stated length is exactly the 64 MiB cap should be treated as allowed, with its body awaited. Only lengths above the cap should be refused. Both behaviours need tests so they stay fixed.

The framing tests already cover lengths above the cap: a header of 64 MiB + 1 fails with "received length: 0.", so nothing after the header is read. The cap itself is not covered, and I suspect the comparison that rejects oversized lengths also rejects a length equal to the cap. The cap reads as a maximum, so 64 MiB should pass. To pin this down I'll add a receiveFailures row whose header says exactly 64 MiB and whose body is only 100 bytes. The expected failure is then "received length: 100.", which proves the body was awaited and the receive failed only because it was short. The comparison in the receive path still needs a look to make it inclusive.

The send side is the larger issue. As I read it, socket_send probably treats its timeout as a limit on each wait for the socket to become writable, not on the whole send. Either way, a peer that never reads can keep the caller waiting far past the stated time. What I want is an overall deadline: once it passes, socket_send returns the count written so far. mobiledevice_sendmsg then sees the short count and throws a runtime_error beginning "mobiledevice_sendmsg(msg) error.\n". I prefer returning the partial count to throwing from socket_send itself, because socket_send already reports counts and callers can decide what a short write means.

The new test sendToPeerThatNeverReads writes 16 MiB, far more than the socket buffers hold, with a 200 ms limit. It checks that the result is positive but below the full size, which shows both that some data went out and that the send stopped. It then repeats the check through mobiledevice_sendmsg on a fresh socket pair, because the fixture's pair is already full. It compares only the start of the error text, since the rest may describe the short count, and it closes both ends whatever happens.